The frame assembler decides whether a packet inside an open frame belongs to that frame or to a new send of the same id, and it uses a growing set of guesses to do so. These include leader timestamps compared against neighbouring frames, runs of two copies, holes filled after copies, late-answer drops inside an open frame, and second leaders ending a bufferless frame. The guesses interact in ways that are hard to predict and can split or drop a frame wrongly. I want a smaller rule set that can be stated plainly and tested.

Today, when a packet comes for an id that has an open frame, place() runs several checks. A bufferless frame takes packets in silence unless it already has a leader and a second leader arrives, which ends it through endBufferless. For a packet the frame already holds, a copy counts as the network's if it is an answer, the trailer, the packet just before, or a leader whose stamp tells while coarse_ is false. Otherwise copyRun_ counts copies in turn, and a new send starts at one copy for a candidate starting at id 0 or 1, and at two copies for anything else. For a hole, a new send is declared when the packet is out of shape, follows a copy run without having been asked since copyRunSince_ (checked through askedSince), or is a leader whose stamp lies outside stampAbove/stampBelow, which boundStamps and begin() maintain. A packet that was asked of a frame already given, that is not in turn, and that is not a leader that fits (stampUnlikeGiven) is dropped as a late answer.

Each of these rules guesses from indirect evidence. Stamps only help where they rise, so the code needs coarse_, frozen_ and the rising-bounds test to avoid being misled by them. The copy threshold of two for ordinary frames, the afterCopies test and the late-answer drop inside an open frame can each take or reject a packet the frame needed. Together they keep a lot of state per frame and globally, and I cannot say with confidence which rule fires in a given case.

I am not going to tune thresholds or add more stamp rules. I will reduce the set to the evidence that is direct. A packet is a new send's when the frame holds it with other bytes, when outOfShape says it lies past the trailer or announced size or is a leader announcing another size, or, for a candidate only, when it is an unasked copy in turn from the leader or first data packet (a resend of a still scene). A copy of an answer, the trailer or lastId stays the network's, and a stamp no longer makes a leader copy count as the network's. A copy of an ordinary frame's packet no longer starts a new send; it updates lastId and the copy run. Holes are stored unless out of shape. Late answers then matter only when no frame is open under the id, which is probably handled outside this path through lateAnswer, and I still need to check that. A bufferless frame takes everything in silence up to its trailer.

Some edge cases need care. In newSend, I drop the fits() guard, so a leader among the last-filled holes below the packet now moves with the new send without its size being checked. A candidate receiving a leader copy that does not continue a run now starts a new send, because copyRunFrom_ becomes 0. The held-frame logic around heldId_ and deliverHeld stays as it is, apart from the stamp term in `network`.

Several other pieces go with it. I remove inTurn, fits, askedSince, boundStamps, stampedOutside and stampUnlikeGiven, along with stampAbove/stampBelow in Open. I also remove copyRun_ and copyRunSince_ and copyRun_'s reset in store(), the stamp-bound setup in begin() and store(), and coarse_ in noteStamp and wherever it is declared. The header declarations have to match. stampTells stays because other code still uses it, and I should check whether lastStamp_ is still read anywhere.

Tests should cover the following cases. A repeated packet of an ordinary frame, including two copies in turn, does not split the frame. A candidate's copy from its first packet does start a new send. A packet with other bytes or past the trailer does start a new send. A second leader to a bufferless frame is taken in silence. An asked-for packet arriving out of turn inside an open frame is stored rather than dropped.